A new player who starts a dog's first day gets no guidance on feeding, petting, travelling or teaching tricks. Show a one-time hint card over the first day, closed by any click or key. The closing click must still do what it targets, and the hint must stay dismissed across saves and reloads.

Today the main game screen only loads its message lines from txt/main.txt, up to line 33. There is nothing that explains the basics when a dog's first day begins. I want the hint text to live in main.txt as well, on lines 34 to 39: a title, several instruction lines, and a closing line. I keep these in a vector so that translators can change the wording without touching code. The hint shows only when there is a dog, the saved flag game.poradaPokazana is unset, and game.dni holds at most one day. I tie it to that persisted flag rather than a per-session bool, so that going back to the menu and choosing the same dog again does not bring it back. The flag is read quietly in loadGame, because older saves lack the entry.

Closing the hint must not swallow input. So _controlDayOneHint runs before the other control steps, only sets the flag and saves, and lets the click pass through. It ignores input while a fade is running. The card is drawn after the equipment and toy layers, and before the fades. Its height is computed from the laid-out paragraphs. The world dump should expose dayOneHintSeen. A test should cover three points: the title is visible at first in OGROD, it is gone after clicking through to SALON, and it is still gone after reselecting the dog. The text-lines test's range for main.txt also has to grow to 39.